Several pages each keep their own hand-written copy of the check for which characters may not appear in a field. One example is the stored password test in the app settings. These copies can drift apart. Every page should refuse exactly the same characters for the same kind of field, so the rule is defined once and kept consistent.

Today IsUsablePassword in AppSettings wants exactly six characters. It rejects any password holding '#', ',', '\r', '\n' or NUL. That same loop is written out again as BreaksCommand in the S-analog commands. Other pages have their own variants too: HoldsLineBreak for alarm text, and IsFramingSafeField borrowed from the device-setup commands. Because each copy is maintained separately, one page can quietly end up allowing a character that another page refuses.

A shared FieldRules header now supplies IsFramingSafe together with a FieldKind. The ListedField kind refuses both ',' and '#' as well as line ends and NUL, which matches the old password loop. So I keep the length check as it is and delegate only the character test. The other option was to leave this local copy in place, but that keeps the drift the shared rules exist to prevent. A test should pin down two things. A six-character password containing ',' or '#' is refused. A six-character password with, say, '%' is still accepted.